The headless runner cannot produce a printed test report. It can save the plot as a picture, but it has no way to render the one-page report with its frame, plot, labels and settings table to a file. We want a headless run that is given a printer and an output path to write that page, so reports can be produced and checked without the desktop UI.

Today RunHeadless builds Ports from the clock, dialogs, picture, clipboard, shell and DAQ only, so the controller has no printer. The report code now uses a printer port and returns early when c.ports.printer is null, which means printing is silently skipped in a headless run. At the end of the run the only output artifact is the report picture, which is saved through picture->SaveBmp inside the write helper. I will pass options.printer into Ports as its seventh member, the same way the desktop program now passes its QtPrinter. That way any print triggered during the run goes through the supplied printer.

After the run, when options.printPath is set and a printer exists, I draw the page directly: BeginPage(printPath), then DrawReportPage(c, …), then EndPage(). It runs inside write("printed report", …) so failures are reported like the picture's. I avoid PrintReport because it may open a save dialog, and I avoid PrintOnce because it prints the window when a picture is loaded. The condition requires both values: a path with no printer, or a printer with no path, writes nothing. A test should check that a headless run with a recording printer produces exactly one page at printPath, and that a run with no printer skips it cleanly.